In the cross-section boring-list, titles and fence set-up dialogs, the text boxes can come up narrower than the values loaded into them, so a scale or boring entry shows cut off. Each box should open wide enough to show its loaded text whole, and wide enough for a short number even when empty.

This helper file already sizes the dialogs from their content. fitGridToText widens grids to their captions, showGridCells asks for enough room for a given number of columns and rows, and placeAtDesignSize opens the dialog at its design size or larger where the layout needs it. Nothing does the same for a QLineEdit, so a box's width comes only from the layout and can end up narrower than the text loaded into it. I add a companion helper that measures the loaded text with the box's font metrics and sets a minimum width. It also keeps a floor of six average-width characters, so an empty box still has room for a short number.

I only ever raise minimumWidth, taking the larger of the old minimum and the new one, so any minimum set in the designer still holds. The frame and text margins are an estimate of 14 pixels, not a style query. That is good enough for a minimum. The call has to come after Form_Load has filled the boxes and before placeAtDesignSize, so that the layout sees the larger minimum. Callers are the boring-list boxes_ and the txtScale_ arrays in the titles and fence dialogs. The header needs a forward declaration of QLineEdit. A test should check that a box loaded with a long string is at least as wide as that string's advance, and that an empty box is no narrower than six average characters.